The search window is modal over the main window, but several things around it are either wrong or untested. Closing it hands the main window back, yet the keyboard focus is not known to return to the control that had it. That matters because focus landing on the reset box lets a stray Space reload every list. A window-manager close of the main window during a search should be refused rather than unload it. The search window should stay above the main window, minimise only with it, and come forward when the main window is activated. These guarantees need to hold and be covered by tests.

The test fixture opens the search window only by clicking CMD_Recherche. It waits with qWaitForWindowActive and then checks that the main window is disabled. On each way out where the main window survives (Abandon clicked, Alt+O, window close), it only checks that the main window is enabled and active again. Nothing says where the keyboard focus ends up. Nothing covers a close of the main window while the search is up, or how the two windows relate for the window manager. So the behaviour I want to pin down has no test, and the production side needs a look to make it hold.

Focus is the subtle part. A mouse click on "&Recherche" gives that button the focus, so it is what should get the focus back. Alt+R opens the window without moving the focus, so whatever had it before, say CMD_Acronyme, must get it back. The danger I care about is the reset box: if focus drifted there, Space would reload every list. I therefore give the fixture's ouvrir a flag that opens by Alt+R instead of the click. The test then compares QApplication::focusWidget() with the expected control after every exit where the main window survives. For that to mean anything, init must start from a main window that is actually active, so it calls activateWindow and waits for it.

I also stop trusting qWaitForWindowActive alone when opening. It can return while the main window is still the active one. So I first QTRY_VERIFY that Recherche::ouverte() exists, then poll until r->isActiveWindow() and the main window is disabled. Polling on what the widgets see avoids depending on when the platform's activation reaches them.

The data-driven test's exit column becomes a string so the rows read plainly: "Alt+A", "Alt+O", "OK", "close", "gone". Any "Alt+" entry is sent as a key click with the Alt modifier, using the last letter. I add an "OK clicked" row after a search and keep the window-manager close and the main-window-gone rows for the MIME list. The "none" row opens by Alt+R with focus set on CMD_Acronyme first and leaves by Alt+A, so the access-key path is covered both ways. The "gone" row skips the focus check, since the main window no longer exists.

Two behaviours get tests of their own. In the first, a close request from the window manager during a search, and a direct close() returning false, must leave the main window loaded (estDecharge false), visible, and still showing the same search window. After CMD_Abandon_Click, the same window-manager close must unload and hide the main window. Refusing it mirrors the fact that a disabled window takes no input. In the second, the search window's QWindow must have the main window's handle as transientParent, which is what makes the window manager keep it above and minimise them together. Then, with a QSignalSpy on focusWindowChanged, activating the main window must produce two changes within a second: first the main window, then the search window brought forward. The offscreen platform has no stacking order, so this activation order is the closest observable sign of the raise.

On the production side, the search window probably has to record which widget had focus when it opened and restore it on every exit. It also needs a transient parent and must re-activate itself when the main window is activated. The main window's close handling must refuse while Recherche::ouverte() is set.